A level save and a CE export report failures in different wordings, and each does its own file writing. Saving a new level and exporting to a .vce should share one way of writing a whole file. On failure both should name the path, give the cause, and say plainly that nothing was changed. The level-writer tests must expect that wording.

Today TryCreateLevelFile opens the path with O_EXCL and writes the bytes in a loop, then fsyncs and closes the file. If a step other than the open finding the name taken fails, it throws an error that starts with the failing step, having first unlinked the file if it was created, for example "Cannot create the file (…)" or "Cannot write to the file (…) after N of M bytes". After a failed write, fsync or close, a second line says whether the unfinished file was removed. The export path has its own ReplaceFileWith, built on mkstemp and rename, and its messages differ again. I am moving both onto a shared whole-file writer. TryCreateLevelFile will only map its result to Created::Yes or Created::NameTaken. After that, the level writer's errors come from the shared writer's single format.

These tests have to follow. The failed-create test should expect "The file <path>/000.level could not be written (cannot create a file in its folder: No such file or directory); nothing was changed." The RLIMIT_FSIZE test should expect "(writing: File too large)". The byte counts and the removed-file line no longer appear in either message. Both tests should still check that the folder is left empty, so that no partial file survives.